The GIF export codes the whole image's LZW data on one thread, even when the palette mapping before it already runs on several. For big pictures that single pass is a bottleneck. The writer should be able to split the LZW coding of one image across threads. The output must stay a valid GIF, and it must be byte-for-byte the same whatever thread count the caller asks for, so exports stay reproducible. Write failures must still come back as the device's error message, as they do today.

Today GifLzwEncoder owns the whole data section of an image. It takes a sink callback. It emits a clear code in its constructor, codes indices with add, and in finish puts the last prefix, the end code and the leftover bits padded to a byte. It cuts its byte buffer into 255-byte sub-blocks, hands them to the sink in 64 KiB chunks, and sends the closing zero-length block. A refused write sets m_failed, and add and finish return false after that. This design assumes a single encoder per image, so the coding can't be parallelised.

Independent segments are possible because a clear code resets the dictionary. If each segment but the last ends with a clear code in place of the end code, the next segment can start in the post-clear state: a fresh table, 9-bit codes, and no leading clear. Its output then decodes correctly when concatenated. So the encoder should take a flag for whether it is the first segment, and finish should take the final code. The catch is bit alignment. A segment rarely ends on a byte boundary, and padding between segments would corrupt the stream. So the encoder must not pad. It should expose its whole bytes (bytes(), which the caller can drain) and its leftover bits (pendingBits, pendingBitCount). The sub-block cutting and the device writes then move into GifWriter. There a bit-level joiner appends each segment's bytes shifted by the carried bits, pads only once at the very end, and then cuts blocks. The sink callback and the failure flag go away, because the encoder never writes. It becomes a pure in-memory coder that worker threads can run freely. Keeping the sink and stitching after padding would not work, since the padding would be baked in.

For edge cases, a segment that gets no indices has m_prefix of -1, and finish must skip the prefix. finish should reset m_prefix as well. The joiner's fast path, which appends bytes directly when no bits are pending, has to give the same result as the bit-wise path. GifWriter::write gains a thread count, and callers probably need a look. Segment size becomes a public constant so tests can reason about it.

The test should code an image large enough to span at least two segments, asserting that against the segment constant. It should write with 1, 2 and 3 threads, require identical bytes each time, and check that the result is a well-formed GIF.